TRichEdit is a plain-text memo in disguise. It derives from TCustomMemo, PlainText() always answers true and SetPlainText does nothing. Code that formats text (bold, italic, underline, strikeout, colour, size, superscript and subscript), loads or saves RTF through Lines, or sizes a control to its content gets nothing. The rich edit should hold formatted text and carry RTF in its line streams unless PlainText is set. It should answer the usual character-format messages and report EN_REQUESTRESIZE and EN_SELCHANGE. It also needs OnChange, OnSelectionChange and OnResizeRequest, so that grids and editors built on it can show and edit formatted cells.

Today TRichEdit is a thin subclass of TCustomMemo with a constant PlainText and a no-op setter, sitting under a comment that says it is a memo for plain text in one font. Everything rich about it is missing: there is no character format and no RTF. There are no rich-edit messages and no resize or selection notification. The memo is built on QPlainTextEdit, which is made for plain text rather than formatted text. Keeping the memo as the base and patching formats on top would fight the widget, so the rich edit needs its own control over Qt's QTextEdit. TCustomRichEdit will derive directly from TWinControl, and TRichEdit becomes a trivial subclass of it, the usual custom/published split.

The memo and the rich edit share one need: they expose a QTextDocument's paragraphs as a TStrings. The memo's private TMemoStrings already does this by hand: it counts blocks, inserts with a leading or trailing newline and normalises CR LF on SetText. I am lifting that into a shared TTextDocumentStrings whose only abstract hook is Doc(). The memo's strings then become a small subclass, and TRichEditStrings adds the stream overrides. Those overrides read and write RTF unless the edit's PlainText is set, and RTF that cannot be read is taken as far as it goes rather than rejected. The actual format model and RTF conversion are meant to live apart from the control, in rtl/RichText.h, which holds a TRichDocument. Document() and SetDocument move the whole content through it.

For formatting I am following the platform's message interface rather than inventing methods. EM_SETCHARFORMAT and EM_GETCHARFORMAT take SCF_SELECTION or SCF_ALL and a TCharFormat with a dwMask. The CFM_ and CFE_ bits use the familiar values. The height is in twips, and the offset is in twips too, reading back as -40, 0 or +40 so callers can test sub- and superscript by sign. clNone as the text colour means the automatic colour. Dispatch routes these messages to the private SetCharFormat and GetCharFormat.

Resize requests are the subtle part. Whenever the content's needed size changes, and on EM_REQUESTRESIZE, the edit sends EN_REQUESTRESIZE as WM_NOTIFY to the parent, which reflects it back as CN_NOTIFY into the virtual CNNotify and then RequestSize and OnResizeRequest. Without a parent the notification has to be delivered at once, or a free-standing edit would never report. The width is the document's natural width when not wrapping, and the edit's own width while it wraps. Getting that wrong would make an auto-sizing cell grow forever or collapse. This matches how the edit control now sends its change through the parent, via SendCommandNotification.

Beyond that the control needs ScrollBars, WordWrap, WantReturns, WantTabs, ReadOnly and BorderStyle, plus the selection API and a PaintTo that paints into a rect of a canvas at that rect's width, clipped to it, which grids need for drawing cells. ApplyColor will want SetBaseColor, so I am moving that helper out of the anonymous namespace in the controls source. The grid header will forward-declare TCustomRichEdit and TExRichEdit for its rich cell editing.

Tests should pin down several things. An RTF save-then-load round trip through Lines must keep bold, italic, underline, strikeout, colour and size. Setting PlainText must make the streams carry plain text. EM_GETCHARFORMAT must return offsets of exactly -40, 0 or +40, and masks must respect SCF_SELECTION versus SCF_ALL. EN_REQUESTRESIZE must arrive both with and without a parent, with the width following WordWrap. OnSelectionChange must fire on selection moves. The memo's line behaviour, such as an empty memo having zero lines and CR handling in SetText, must stay unchanged after the shared base replaces its code.